Videos whose pixels are not square (widescreen PAL, NTSC, HDV) come out squashed. The models see people narrower or wider than they look, and the mattes come out at the stored size. Frames should be processed and matted at the size players show them.

Today `uprightPixels` decodes a frame, turns it upright, and resizes it to the matte size only when it is larger in both dimensions. Otherwise it hands the stored pixels through unchanged. The track info also reports the coded width, so a 256×256 frame with a 2:1 sample aspect is treated as square. The person looks half as wide as they should, and the matte is 256 wide instead of 512. I'm fixing this at the source: the reader reports `naturalWidth` as the shown width, from the guessed sample aspect ratio. It keeps the stored width when the ratio is missing, non-positive, or beyond 8:1 either way, since that is damage rather than a real format. The matte geometry, probably derived from that size as `W0`/`H0`, then has the shown proportions.

In `uprightPixels` I compare the upright pixel size against the rounded `W0`/`H0`. If the frame is not larger and already matches, it passes through as before. Otherwise I resize to the matte: INTER_AREA when shrinking in both dimensions, INTER_LINEAR when stretching. A test should encode a wide frame stored at half width with `setsar=2`. It should check that the header reports 512×256 and that the matte is 512×256. It should also check that the matte overlaps the square-pixel version closely and that the empty right side stays empty.